The test helpers for spawning child processes are duplicated. One helper runs a program and captures its combined output, another lives under the server's tests, and some tests fork by hand or build shell command strings. The skip-probe test should run its probe through the single shared child-process helper. It should keep checking exit status, the "[  SKIPPED ]" marker and the expected message across both output streams.

Right now the parameterised test in TestMain builds a list of "NAME=VALUE" strings. It adds TRELVO_PROBE_BROKEN_ENVIRONMENT=1 only when the case asks for a broken environment, hands that list to run_captured, and reads exit_status and a single merged output string. That helper is going away in favour of the common child-process header. In that header a Command carries the program, its argv and an environment map of optional values, and waiting on the child gives separate out and err text. Since gtest may print the skip marker and messages on either stream, I append err to out before searching. That keeps the old combined-output meaning. The exec-program tests do the same.

The environment entry is now always present in the map. It is set to "1" when broken and to nullopt otherwise. I expect nullopt means "unset", which probably also clears any value inherited from the test runner. That is stricter than before, but I should check how the shared helper treats nullopt. start_program with no setup should give a plain child. The test still needs to pin down all three facts for each case: exit status, whether the output looks skipped, and whether the expected line appears on a line of its own. On failure, the merged output goes into the assertion message so a mismatch is readable.